The test code produces implicit-conversion warnings. Sine generators multiply a std::size_t or int index straight into floating-point arithmetic, and one lambda parameter name shadows another. The goal is a warning-free test build with stricter diagnostics and identical test behaviour, so that real warnings aren't buried in noise.

In the FiltroDeUnSoloMandoAtenua test, the sine buffer is built with 2 * M_PI * 5000.0 * i / 48000.0, where i is a std::size_t. The size_t is implicitly converted to double inside the product. A sign/float-conversion warning flags this, and the same pattern appears in the bench engine and the microphone converter tests, with an int-to-float variant in the Digicom phase test. The value is already computed in double, so nothing is numerically wrong. The conversion is just implicit.

I'll make the conversion explicit with static_cast<double>(i) at the point where the index enters the product. That is the smallest edit and keeps the arithmetic order and precision the same, so the sine and the filter's attenuation check don't change. Switching the loop counter to a floating type would be the other option, but it's worse because i is also used to index the vector. For the int-index case in Digicom, I'll cast once to float in a local before the sin/cos calls. Renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from info to caso is a separate, naming-only warning fix in that file. No new test is needed. The existing assertions should pass unchanged, and the build should compile without these warnings.